The text tests leave several boundaries of existing behaviour unchecked, so a regression there would pass silently. First, measuring a wrapped text box is only tested near the surface's corner. Nothing checks that the box follows its origin when that origin is negative, or what an empty string returns. Second, glyph rasterisation is only tested at the four-times cap, not the rounding of the scale below it. Third, releasing font atlases at frame end is never tested with an atlas that is as wide as the newest but shorter. Each of these needs a test that pins it down.

The text tests cover measured text at a device pixel ratio of two, glyphs being rasterised at most four times larger, and the frame end keeping the newest atlas first and the others as large after it. Each covers its main case. None presses on the edges where a small slip in rounding or in a comparison would still pass. I want those edges written down as expectations.

For vxMeasureTextBox I measure "two words wrap" at a width of 60 from the origin. First I assert that it really wraps and has some size, so the later comparisons are not trivially true. Then I measure again at origins of (-500, -300), (-3, -2) and (250, 120). Every bound should equal the base bound shifted by x or y, within 1e-3. I pick the small negative origin on purpose. If anything in the layout truncates toward zero instead of flooring, it goes wrong just left of and above the corner, and a large negative origin alone might not show that. An empty string should give a box that is the origin alone. I compare that with exact equality, because nothing is laid out and no arithmetic should have touched the values.

For glyph scale, the existing `glyph(scale)` helper returns a pair. Judging by the current assertions, the first value is the drawn size and the second the rasterised size. The behaviour I expect below the cap is that the scale is taken to the nearest hundredth. At 1.01 and 2.37, both on a hundredth, drawn and rasterised sizes should match. At 1.004 the rasterised glyph should be exactly the one for scale 1, and the drawn size should be 1.004 times scale 1's. At 1.006 the glyph should come from 1.01, stretched by 1.006 over 1.01. I keep clear of 1.005 itself, because its float representation makes the expected rounding direction unreliable. The two probes sit on either side of the midpoint, so they catch a floor or ceil used in place of a rounding.

For the atlases, the current test builds a small image, two large ones and a newest one, then checks that the small one is released. I extend it with an atlas of 2048 by 1024 next to a newer one of 2048 by 2048, with fontImageIdx at 1 so the newer one counts as newest. After vxEndFrame only the newer image should remain, in the first slot, with the rest zeroed. The shorter image's texture should also be gone from the renderer. The point is to fail any size check that compares width alone, since this atlas matches the newest on width.

I still need to confirm that `glyph` really returns drawn and rasterised sizes in that order. I also need to check whether the rounding to a hundredth is what the rasterising code does today, or whether it needs adjusting to meet these expectations. If it differs, the code changes and the test stays.

Alongside this, the arc, SVG path and atlas-packing tests elsewhere are getting the same kind of edge cases: full-turn and empty arc sweeps, tiny rect corner radii, and tie-breaking in the skyline packer. The text tests should match their style, with a comment stating the rule before each block and failure messages that name the input.